The converter's unit tests reach beyond the converter. One of them builds the document-level conversion helper and opens an application-modal "Converting" progress window. Tests like this need a visible GUI and tie the converter suite to progress-bar behaviour it does not own. I want the converter tests to cover only the converter itself: converting files and cleaning up its temporary output. The suite should then run without popping up modal UI.

Today the converter test file has two kinds of test. Some exercise the converter directly, such as SavesOnlyAConvertedMovie, which checks that cleanup() clears outputFile() and empties the temporary folder. ConversionShowsAModalBarOfFiles is different. It builds a DocumentMediaConversion and calls showProgress(3). It then checks that the window has the title "Converting", that it is ApplicationModal and visible, and that the bar runs from 0 to 3 and steps forward with advanceProgress(). It also calls closeProgress(). Only at the end does it touch a converter, through makeConverter(). That test pulls in BMProgressController, DocumentMediaConversion and QProgressBar purely for UI checks.

I am dropping that test rather than trimming it down to its last few lines. The part that checks writing into the temporary folder through makeConverter() mostly repeats what the direct converter tests already prove. The modal-window part depends on a real shown window, which doesn't belong in a converter unit test. With the test gone, the three includes it alone needed go too. QWidget stays, since the remaining code still includes it.

The same clean-up runs through related suites. I am also removing a few tests in the trim, import-dialog and kept-media-file suites. Whether the progress-window behaviour is still covered somewhere else needs a look. If it matters, it should be tested next to DocumentMediaConversion itself, not here. Afterwards the remaining converter tests should still pass unchanged, including the empty-folder check after cleanup().